After switching away from the program's desktop and back, the window manager (fluxbox does, at times) maps the main, canvas and tool windows again in an order of its own. They then stand out of the program's order. Once all the shown windows are back, they should be restacked together in the program's order, with none raised above whatever the user has in front.

Today MinimiseRestore::exposed answers Restack as the windows are first mapped after start-up, RestoreProgram when a window is mapped again while the program is minimised, and otherwise None. So a desktop switch, which unmaps and remaps windows while the phase is Shown, leaves any reordering by the window manager uncorrected. I want a new front act, KeepTogether, answered when a window goes from Unmapped to mapped in Phase::Shown and every shown one of the three is mapped again. Restacking on each map would act while others are still missing. RaiseEach or RaiseFront would pull the program over the user's front window, so none of the windows is raised. The check needs allShownMapped, which exists privately in another class. I move it into MinimiseRestore as a public const member, built on windows_.shownThree() and mapped().

Edge cases: a window the program hid is not in the shown three, so it is not awaited, and a help page is none of the three. A remap during a restore happens in Phase::Restored, so it must not answer KeepTogether. The other class's copy of allShownMapped goes away, and its callers, plus whatever carries out the acts, probably need a look so they use this one and handle KeepTogether. Tests should pin the desktop-switch case, the case with a hidden tool window, the restore case, and allShownMapped directly, including a later unmap turning it false.